Several source files have drifted from the project's formatting rules: some lines run past the configured column limit, others are wrapped where they would fit on one line, and one block of using-declarations is out of order. The formatter should leave these files unchanged, so unrelated edits stop picking up formatting noise.

In ReportRoutes::append, the ofstream construction with its chained write call sits on one line that is probably too long for the configured limit. In ReportRoutes::form, the inner loop over the "uid", "pubdate", "pic", "video" and "content" keys is wrapped onto two lines even though it fits on one. Other files show the same pattern: the TVAPP_DCHECK macro, the constant-time loop in Secret::isEqual, the snprintf argument list, and a using platform::Value declaration that should sort ahead of the platform::ui ones. The cause is plain drift from the formatter's output, not a code defect.

I'll run the project's formatter over the affected files rather than hand-wrap each line, so the result matches what the tool will accept later. Only whitespace, line breaks and the order of using-declarations change, so behavior stays the same. No new test is needed. Building the code and running the formatter again with no further changes is enough to check the work.